Fonts and edit-text fields from SWF files are parsed too loosely. When several glyphs in a DefineFont2/3 offset table point at the same outline, that outline is read and stored again for each of them, which wastes memory and lets a crafted font blow up the edge count. Character lookup is a linear scan on every call. A font that carries only a face name (zero glyphs) is rejected if no offset table follows it. DefineEditText throws away its read-only, no-select, colour and layout flags, its max length and its font class name. All of these should be kept, so text fields can be laid out and edited faithfully.

Today ReadGlyphs walks the first `count` offsets and, for every one, parses a full Shape and appends it to `font->glyphs`. Nothing stops two offsets from being equal. When they are, the same bytes are parsed again and stored as a separate Shape. There is also no cap on the total edges a font holds, so one tag can make the renderer hold and prepare far more geometry than it needs. Font::GlyphFor scans `codes` linearly up to `glyphs.size()`, and text layout calls it once per character. That turns into quadratic work on long fields.

I'll split storage into distinct `outlines` plus a per-glyph `glyphOutline` index. A map from offset to outline index lets repeated offsets reuse the shape already read. While reading I'll keep a running edge total and fail the font once it passes kMaxEdgesPerFont. Counting only the outlines actually stored is the right measure, because shared ones cost nothing extra. I considered deduplicating by comparing parsed shapes, but matching on the offset is cheaper and exact. GlyphCount() and Glyph(i) keep callers simple, and the renderer's DrawStaticText needs to move to them instead of indexing `glyphs` directly. Any other user of `glyphs` probably needs the same update; I'll have to search the project for them. A font-level EdgeCount alongside the shape one lets callers budget across fonts.

For lookup I'll build a sorted vector of (code, glyph) pairs once, at the end of ReadFont, covering the first min(codes, GlyphCount) entries, and use lower_bound with glyph 0 as the key's second element. Sorting the pairs puts the lowest glyph index first among duplicate codes, so the first glyph still wins as before. I'm keeping the index in a public member on the struct rather than computing it lazily, so Font stays a plain value with no mutable caches.

A DefineFont2/3 with zero glyphs is a device-font declaration. As things stand, ReadFont goes on to read an offset table that may not be there. If `count` is zero and the reader is still fine, I'll return success right away. The name, bold and italic flags have already been read at that point.

For DefineEditText I'll keep the flags I currently skip: readOnly (f1 0x08), noSelect (f2 0x10), hasColor (f1 0x04) and hasLayout (f2 0x20). I'll also store maxLength instead of discarding its U16, and store the font class string. The height is present whenever either a font id or a font class is given, not only with HasFont. The current code therefore misreads every later field when only the class flag is set. The struct gains matching fields, with maxLength 0 meaning no limit.

Tests should cover several things. A font whose offset table repeats an offset should end up with fewer outlines than glyphs, and the duplicates should resolve to the same Shape. A font over the edge limit should fail to read. GlyphFor should return the lower index when a code repeats, and -1 for codes that are absent or that lie beyond the glyph count. A zero-glyph DefineFont2 should read successfully. An edit text with the font-class flag but no font id should parse its height, colour and max length at the right offsets, and all the new flags should round-trip.